The headset test fixture gives the driver under test a member called `device`, next to `headset()` for the simulated hardware, `chip` for the audio chip and `page` for the settings page. Because the headset is itself the device, a line like `f.device->StartAudio()` beside `f.headset().ReadMemory(...)` makes it unclear which side a test is driving and which it is inspecting. I want the fixture's handle to say plainly that it is the driver, and every headset test to use that name, with no change to what any test checks.

Today every headset test reaches the code under test through `f.device`. The startup tests call `f.device->StartAudio()`, `InitialSync()`, `LoadProfile()`, `ShowDeviceState()`, `ChooseEqType()` and `ChooseVoice()`, and read back `Availability()`, `audioMessages()`, `systemRecord()` and `bandValues()`. In the same tests, `f.chip` is the fake audio chip whose `Sets()` and `Value()` are asserted on. In the settings and light tests, `f.headset()` is the simulated headset whose memory and light reports are inspected. The arrival test holds the fixture as `headset`, so there it reads `headset.device->audio()`, and that is hard to parse.

The trouble is only the name. "Device" fits the headset just as well as it fits the `CTessaroVI6533Device` object, and the fixture already uses "headset" for the simulated hardware. A reader has to remember which of the two is the driver and which is the fake. Calling the member `driver` makes the roles plain: the driver is what the test drives, and the headset and the chip are what it observes.

I could keep `device` and rename the simulated side instead. But `headset()` and `chip` already read well, and the driver is the one object every test calls, so its name is the one that most needs to be plain. I could also add a second accessor and leave `device` in place for a while. I'm not doing that, because two names for one object would drift, and the compiler will find every missed use if I rename outright. So the fixture's member itself changes, and every test file that uses it moves to the new name.

There are a few forms to watch beyond `f.device->`. `SetLight(*f.device, ...)` dereferences the member. The arrival test builds `DeviceSchedule schedule{*headset.device, timers, {}}` in a member initializer. Since `headset` is declared before `schedule` there, the renamed member is still set up in time, and the declaration order stays as it is. `SetMicLevel` goes through `headset.device->audio()`. The light-engine tests pass the driver by reference and read `lightState()` and `LightPass()`, and all of them only need the new spelling.

The settings test also reads what the fake page recorded after `ReadSettings()`. It currently checks `f.page.shownSettings`. That expectation changes to `f.page.light` with the same `red` check of 10, so the fake page's field probably needs to be named to match. I still need to look at where the fixture and the fake page are defined, and update those definitions together with the tests. Any other helpers that take the fixture or reach into its member need a look as well.

Nothing about behaviour should change, so no new test is needed. What pins the change down is that every existing assertion stays exactly as it is and only the access path differs. That covers the zero defaults and the kept `-5` and `0.75` values, the `headset_audio_start_failed` note, preset 7's band values, the wheel-wave periods of 8, 6, 4, 2 and 1, and the arrival test's mic levels of 25 and 60 landing on the right card. If the suite builds and these pass unchanged, the rename is complete.